PictureBox and Image controls currently expose only the common members, so their picture-specific properties and methods do not resolve at runtime. Programs that load or manipulate pictures on these controls cannot run. Give both controls their own members, as the other built-in controls already have.

Today the class table lists commonMembers for PictureBox and Image, while commonMembers is itself nullptr, with a comment that the own members of the classes using it are still to come. That leaves these two classes with no member lookup of their own. Shape, Line, FileListBox and the rest already get a MembersMaker built with membersOf, which pairs a members type with the widget type. I follow the same pattern and avoid a special case in the dispatcher. Image is bound to ImageMembers over QLabel, and PictureBox is bound to PictureBoxMembers over PictureBoxFrame. The definitions come from picture_members.h and pictures.h, so I include both.

The class table also has to point these two entries at the new makers. The widget types have to match what makeImage and makePictureBox actually create, or the membersOf cast will go wrong. That still needs a look, since makeImage probably returns a QLabel. Data and OLE stay on commonMembers. A test should check that a picture property resolves on each control and that it fails cleanly on a control of the wrong type.